When a new idea is refused by its check, fails in its Xform, is stopped, or cannot get a canvas, the document is left half-changed. An entry stays in or is dropped from the sequence, the image index moves, and the recipe the user had been editing is lost or replaced. A failed or refused idea should leave no trace: the same sequence, the same image on show and the same recipe, with one message saying why.

Today NewIdea returns early if Validate refuses, before it edits m_Spec (a new seed and AutoChoose when not keeping), so a command's edit to the recipe survives a refusal. If it passes, NewIdea pushes onto m_Sequence, moves m_iCurrent to the end, sets NEWGEN and calls StartRun. TakeIdea repeats that same tail. StartRun returns void, so nobody knows when it refused, and the pushed entry stays. ShowCurrent has the same blind spot in GOTOGEN: a refused run leaves the index pointing at a picture never drawn. The stop path also restored the wrong recipe. The existing test expected the seed from before, and it should be the recipe as it was when the idea was asked for.

I'll make StartRun return 1 or 0. I'll take a snapshot of m_Spec before any command edits it and thread it through a shared NewIdeaFrom/AppendAndRun. The snapshot is kept in specBefore_ because the stop or failure arrives later, through OnGenerationDone, and not inside the call. DropNewIdea pops the entry, clamps m_iCurrent back to m_iPrevious, restores the recipe and sets NOGEN. This covers the case where an earlier image was on show, not just the last one. A canvas-size check (CanvasFits) gives the "cannot get its canvas" case a reason. Tests should pin that fail, stop, refuse and no-canvas each leave the sequence, index, spec (including a pending FinalMix edit), usage counts, thumbnails and cache file untouched.